Converting a long document in pieces means every piece's code bytes or UTF-8 are built in a new string and then copied onto the caller's buffer. That costs an allocation and a copy per piece and makes the text path slower than it needs to be. I want callers to be able to encode glyph text to single-byte codes, and UTF-16 to UTF-8, directly onto the end of a string they already hold, with existing content left intact. The common case of plain ASCII or Latin-1 text should also encode faster. The output must stay byte-for-byte the same as today's, including '?' for unmappable glyphs and U+FFFD for lone surrogates.

Today `glyphToCodes` builds a fresh string, reserves one byte per unit, and calls `charToCp1252` for every character. It pushes the result, or '?' when there is no mapping. `encodeUtf8` also starts from a new string, reserving about a quarter extra, and pushes one byte at a time. Each `push_back` checks capacity, and every call returns a new string. For a caller converting a document in chunks through the new streaming converter, that means a temporary string per chunk plus a copy onto the real buffer.

I'll split each function in two. The core writes onto the end of a caller's `std::string`, and the old function becomes a thin wrapper that passes it an empty string. Then the one-shot API stays identical, and streaming callers can append straight into one growing buffer. The alternative of returning a string and letting the caller `append` is exactly the cost I want to avoid. Reserving and then pushing would still pay the per-byte capacity check.

For the codes, the output length equals the input length, so I can resize once and write through a raw pointer. Code units below 0x80 and from 0xA0 through 0xFF map to themselves in cp1252, so those skip the lookup. Only 0x80–0x9F and higher units go through `charToCp1252`. I still need to confirm that `charToCp1252` really is the identity on those two ranges; if it isn't, the shortcut changes the output.

For UTF-8 the exact length isn't known up front, so I resize by the worst case and trim at the end. The worst case is three bytes per UTF-16 unit. A BMP character takes at most three bytes. A surrogate pair takes four bytes for two units, which fits inside six. A lone surrogate becomes U+FFFD, which is three bytes. So `3 * n` is a sound bound. ASCII gets an early `continue` before the surrogate test. After the loop I resize `out` to the pointer's offset from `out.data()`. The pointer has to be taken after the growing resize, because that resize may reallocate. The surrogate-pair branch probably still advances past the low unit the same way it does today; I'll keep that logic as it is. Resizing zero-fills the slack before the trim. That is cheap compared with per-byte pushes, though it does briefly triple the memory for the chunk.

Other pieces move with this. The converter now takes an output string and an `Unconverted` separately, so it can write into a caller's buffer. The unconverted tally gets a byte fast path and a way to scan UTF-8 directly. Anything in the streaming path that calls `glyphToCodes` or `encodeUtf8` and then appends should switch to the appending forms. Both appenders must leave `out`'s existing prefix untouched, because `start` is taken from `out.size()`.

Tests should check several things. Appending to a non-empty string keeps its prefix and adds exactly what the wrapper returns. The wrappers give the same bytes as before for ASCII, Latin-1, the cp1252 range 0x80–0x9F (for example the euro sign), and unmappable glyphs ('?'). For UTF-8, tests should cover two- and three-byte characters, a valid surrogate pair, a high surrogate at the very end, and a lone low surrogate (both U+FFFD). An input made entirely of three-byte characters exercises the worst-case bound with no trim, and empty input should leave `out` unchanged.